When a batch command such as optimizing a whole directory finishes, its progress dialog can still be on screen when the command's closing message appears. The same can happen with the error box when the work fails. The user then sees two modal windows stacked, with a progress bar that no longer means anything beside the result. The progress dialog should be gone by the time the final message or error box shows, and it should not reappear afterwards. This keeps the end of a batch clear and avoids a stale dialog lingering over the answer.

Today a BatchProgress owns a QProgressDialog that is shown after a delay and updated through Report and Show as files are handled. RunBatchCommand creates it around the body, and RunOnWorkerThread runs the work and joins the worker. Nothing hides the dialog when the work ends. It only goes away when the BatchProgress object is destroyed, and that happens after RunCommand has already put up the closing message or error box. The dialog's own delayed-show timer can also still fire late and bring it up after the work is done.

I want one idempotent Close on BatchProgress, guarded by a closed_ flag. It calls reset(), which also stops that pending show timer, and then hide(). reset() forgets a pressed Cancel, so Close first records StopRequested() into stopAsked_. Once closed, Report and Show return early, so a late update cannot bring the dialog back. Report closes as soon as done reaches a positive total, because the last file is done and whatever follows is the command's message. RunOnWorkerThread closes after joining, and RunBatchCommand wraps the body in a qScopeGuard that calls Close. That way a thrown failure hides the dialog during unwinding, before RunCommand shows the error box. I prefer this to simply destroying the BatchProgress earlier: progress_ points at it, and the scoping in RunGuarded is what keeps that pointer valid.

Edge cases: a total of zero must not count as finished, and Close has to be safe to call more than once. A Cancel pressed just before completion must still count, which is why it is recorded before the reset.

In the test file, BatchDriver gains a LetItEnd action that only observes the progress dialog without pressing anything. When a message box appears, the driver records whether any QProgressDialog under the window is still visible. A new test, progressGoesBeforeTheMessage, lists many files, clicks OptDir, and checks three things: the progress text was seen, the only message is kOptimizedMessage, and no progress dialog was visible beside it. I also sort the includes so QScopeGuard comes before QTemporaryDir, and reflow an overlong QCOMPARE.